Today cgscore reports only one total per structure. A user can see that a structure scores badly but not which residues cause it. They want an optional tab-separated file giving each residue's share of every energy term. The file should cover PDB files and C-alpha traces alike, so that the score can be traced back to parts of the chain.

Right now score_ca_trace calls ca_energy and takes back only the summed TermEnergies in scratch.terms. Nothing breaks the sum down by residue. The file path is going to collect per-residue rows, so the trace path has to be able to do the same. I plan to add an optional std::vector<ResidueRow>* residue_rows argument that defaults to nullptr. Existing callers stay unchanged, and when the pointer is null the trace does no extra work. The extra work is resetting scratch.shares to n and passing a pointer to it into ca_energy. A second entry point would copy the scoring logic, so I prefer the optional pointer.

A trace has no author chain, numbering or residue names. So its rows use chain "A", numbers from 1 to n, and names taken from each residue's type. Rows are appended only when the row stays ok. If the status becomes not_scored because the energy is not finite, no rows are added, and neither are they for too_small or too_large. Tests should check that an ok trace gives n rows named after the result row with chain A and numbers 1..n. They should also check that a non-finite result adds nothing to residue_rows.